The find and replace UI tests read the main window's status bar through a helper that only that test file has. Its one-line description has also drifted away from it and now sits above the unrelated Enter-pressing helper, which makes that comment read wrongly. Other UI tests that drive the editor will need to check status bar messages too, and each would otherwise copy the same lookup. Reading the status bar's first part should be something the shared editor driver offers. The find and replace tests should use it, and their expectations should stay the same.

Today the test file has a free function, StatusText, that takes an EditorOnCopy. It finds the msctls_statusbar32 child of editor.Main() with FindWindowExW and passes that handle to the local ControlText helper. The comment that describes it, "The status bar's first part.", has slid above SelectionAfterEnter. So SelectionAfterEnter now carries two unrelated comments, and StatusText carries none. The helper is used to check the wrap-around messages after Enter and after Shift+F3, the "Ready" text after F3, and the replacement count after Replace All.

Reading the status bar is a property of the editor under test, not of the find dialog, so I am moving it onto the driver's Editor class as a const member. Its doc comment goes in the header, where it belongs. The tests then call editor.StatusText(), which presumably works because EditorOnCopy derives from Editor. I should confirm that before building. The member uses m_main and sends WM_GETTEXT with a fixed 512-wchar buffer, zero-initialised, so an empty or failed read still gives an empty string.

There is a cross-process subtlety here. Status bar messages that return text through a caller's buffer, such as SB_GETTEXT, do not work across processes, because the pointer is meaningless in the editor's address space. WM_GETTEXT is marshalled by the system, and for a status bar the window text is the first part. I am writing that down beside the code so nobody "improves" it to SB_GETTEXT later. I considered leaving the call going through ControlText, but that helper is local to this test file, and the driver shouldn't depend on test code. ControlText stays here for its other uses. A message longer than 511 characters would be cut short, but the messages checked are all short.

Nothing else in this file needs to change. The stray comment goes, and the four StatusText(editor) calls become member calls. The existing assertions already pin down the behaviour: the two Chinese wrap messages, "Ready", and "已替换 2 处". If they pass unchanged through the new member, the move has kept the result the same. Any other test that wants status text can now assert on it the same way.